When the user deletes logs from the menu, the app always reports "Logs have been deleted!", even when some logs stayed behind. A read-only log, one held open by another process, or an unreadable folder fails without a word. The user should be told which logs could not be deleted and the system's reason for each. The collector's own current-day file is expected to stay and should not be reported. Name matching should ignore case, as it does on Windows.

Right now mnDeleteLogsClick calls DeleteLogFiles, which is noexcept and returns nothing, and then shows DeleteDoneText no matter what happened. The POSIX side matches ".log" case-sensitively. It silently skips flock-held files and lets unlinkat fail on anything else, so the caller cannot know what stayed. I'll have DeleteLogFiles return the files it left in place: the path, a "what" prefix, the system error code, and whether the file was held. It will also match names case-insensitively and check for read-only files explicitly, because unlinking on POSIX only needs permission on the folder. A missing folder returns nothing, while any other failure to open the folder is reported.

In the menu handler I drop held entries whose filename equals LogFileName(DayOfWeek(FClock->Now())), since that file is the collector's. If nothing else remains, I show the usual done message. Otherwise I sort by path and build an error message that starts with DeleteIncompleteText. It lists up to DeleteReportLines entries through FileErrorText, adds "and N more" for the rest, and is shown as mtError with OK. Tests should fix the exact text, the case-insensitive matching, that folders are skipped, the read-only and held-by-another reasons, and the truncation when many files stay.